Sending and receiving large messages costs more than it should and behaves badly under stress. An outgoing message is held as fully built packets. Every destination's first write advances in lockstep, so one slow peer holds up the rest. Looking up who a message went to means walking a list. An incoming message expires a fixed number of ticks after it is created, even while packets are still arriving. Loss is only reported one packet at a time. I want lighter outgoing storage, independent progress per destination, records that live while they progress, a hard upper bound on any record's life, and range-based loss reports for peers that support them.

Today NOLVUDPBUFFER uses one layout for both directions. Its packets sit in chunks behind `chunks`. For an outgoing message, that means every packet is built and stored up front, header included, next to the data. `sentTo` is a Destination array with a count and a capacity, so checking whether an address and port already got the message means a linear search. The write of a send is tracked on the buffer itself: a `writing` flag and `writtenToAll`, which is "packets 1 to this have gone to every destination". That is the lockstep. The buffer can only say how far all destinations have got together, so one destination that has to wait holds up the others. On the incoming side, `age` counts ticks since creation, so a long message over a slow link expires while it is still making progress.

I want to split the outgoing half of the struct away from the chunk storage. An outgoing buffer keeps the message once, as the 80-byte header plus the host's bytes, in `message` and `messageLength`. A packet is made from the right slice each time it is written. Its checksum is computed on first use and cached in `checksums`, with `checksumMade` recording which entries are valid. The bytes never change, so a resend can reuse the checksum. `sentTo` becomes a QSet of packed address-and-port numbers, probably the address shifted up with the port in the low bits. A set rather than a sorted array keeps insert and lookup simple. The header only needs the forward declaration from QtContainerFwd, so it does not pull in all of QSet.

The progress of a write moves to SENDRECORD, one per destination. Each record holds the buffer it is writing, how many packets it has written, the transmission number of the last first-time packet, and the pacing round with its packet count. Each destination's queue then advances on its own. A record that holds a buffer keeps it alive, so `inUse` now also means "a send queue holds it", and removal stays deferred. SENDRECORD also gets `createdMs`, so a destination that keeps asking cannot keep a send alive forever, and `heard`, for "acknowledged or asked since the last tick".

On the incoming side, `age` changes meaning to ticks since the last new packet. A new `lifeTicks` counts from the first packet and caps the total life. `source` caches the source address as a host-order number for per-source fairness. `firstMissing`, `reportedUpTo`, `lastReportUs` and `newGap` let a record report gaps as ranges, and re-report a gap only once it has been outstanding long enough.

Several edge cases matter. An empty message is still the 80-byte header, so it is one packet. The last packet can be shorter than the payload size. The packet count must still respect the maximum. `freeBuffer` now sees buffers with no `chunks`, so it must guard the chunk loop. It must also free `message`, `checksums` and `checksumMade`, and delete `sentTo`, which is a real QSet object, not malloc'd memory. A half-built buffer whose allocation failed goes through the same path. `packetSlot` and `claimPacketSlot` must return null when there is no chunk table. Every place that read `writing`, `writtenToAll` or the Destination array, in sending, resending, answering REQUESTs and expiry, needs rewriting and still needs a look.

Tests should pin down the following:
- A packet made on demand matches the old prebuilt packet byte for byte, checksum included, for the first, middle and last packet, and for the header-only case.
- Two destinations progress independently.
- A buffer held by a send queue survives removal until the queue lets go.
- An incoming record whose packets keep arriving does not expire, but one is dropped once its total life passes the bound.
- A gap is reported once and then only again after the re-report interval.